Percent-encoding only writes into a plain std::string. The URL parser is moving its buffers onto the URL's own allocator (std::pmr::string), so it cannot use the shared encoder and would need its own copy of the logic. Encoding of a whole string and of a single byte should work for either string type, with unchanged output, so one implementation serves both.

Today the header declares `codificar` taking `std::string&` and defines it in the source file. It copies runs of bytes that need no encoding in one append, and calls the inline `codificar_byte` for each byte in the set. `codificar_byte` checks the set again, which is redundant because the caller has already tested `conjunto[b]`. The state machine now builds its buffer from `url.alocador()` and writes into a `Texto`, probably a pmr string. It also uses per-state action tables that decide whether to keep, encode, stop at or look more closely at each byte. So what it needs from this header is an unconditional "append %XX" plus the whole-string loop, and both must accept any string type.

I make both templates on `Saida` and move `codificar`'s body into the header, since a template has to be visible where it is used. The source file keeps only `decodificar`, and I reword its top comment to match. Overloading for the two string types would work but would duplicate the loop. The byte helper drops the set check and becomes `percent_encode`, named after the spec's operation, because its callers already know the byte must be encoded. Hex digits stay upper-case. A test should compare both string types on empty input, input made only of encoded bytes, an encoded byte at each end, and bytes ≥ 0x80, and expect output identical to the old behaviour. Any remaining callers of `codificar_byte` still need a look.